Every listed file entry carries fields that few entries ever use: drive info, folder size state and whether the folder size is done. They also carry the file type text. Large listings pay memory for all of this on every row. Entries should stay compact. These rare values must still read back correctly after setting, copying, or moving an entry between lists.

Today TKVFileItem holds DriveInfo, FolderSizeState and FolderSizeDone as plain public members. It also keeps its own FFileType string. Rare texts already sit behind a lazily allocated FRare block. I want to move these fields into that block, renamed from TRareTexts to TRare. The type name will be held as a number into the owning list's FTypeNames table, and I will guard the size with a static_assert. Public members can't stay, so callers get getters and setters. These include the pane-rules test that forces FolderSizeState to -2 and then 4, the view's OnFolderSize and RefreshList, and the drive listing.

The setters must not allocate for the default values: -1, false, null. An entry with no owner, or one moved to another list, needs its type kept as text in the rare block or re-resolved. So Assign goes through SetFileType. Tests should pin the defaults, set and read-back, survival through Assign, and type names surviving a move between lists.